Loading and saving quote histories is slower and hungrier for memory than it needs to be, because the Windows-1252 text files are processed character by character. Reading a file builds a decoded copy of the entire file and then copies it again into lines. Writing builds a separate byte array for every line before joining them. Nearly all of this data is plain ASCII, so the work should be fast for it. The results must stay exactly the same: every byte survives a read and a write, the same line-ending rules apply, and the same error is raised for text the file cannot hold.

Today `Ansi::Decode` allocates an uninitialised `QString` and fills it one byte at a time. Every byte goes through a range check, and bytes 0x80..0x9F are looked up in `HighControlRange`. `ReadAnsiLines` decodes the whole file that way and hands the result to `SplitLines`, which walks the text again and `mid`s out each line. The file therefore exists as bytes, then as one big string, then as the list of lines. On the write side, `Ansi::Encode` sends every character through `EncodeChar`. `EncodeAnsiLines` calls it once per line, so each line gets a temporary `QByteArray`, and it appends that array and "\r\n" to a reserved buffer.

The cost is not in any one step. It comes from per-character branching on data that is almost always ASCII, plus the extra full-size copies. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F. That means I can decode a span with `QString::fromLatin1`, which Qt does quickly, and then OR the bytes together to see whether any high bit is set. Only when one is set do I loop again and patch the 32 bytes in that range from the table. The undefined bytes already map to their own control values in the table, so the round-trip property stays as it is.

For reading, I want to split lines on the raw bytes and decode each line directly. To avoid two copies of the CR LF / CR / LF logic, I'll pull the loop out of `SplitLines` into a small template. It takes an element accessor and a per-line callback. `SplitLines` then feeds it `QChar` units, and `ReadAnsiLines` feeds it bytes widened to `char16_t`. This is better than keeping decode-then-split, because the whole-file `QString` disappears. It also guarantees that both paths agree on where lines break: CR LF counts as one break, a lone CR or LF counts as one, a trailing break adds no empty line, and an empty file yields no lines.

For writing, I'll separate "encode into a buffer" from "produce a `QByteArray`". The first step is a single pass that narrows every unit to a byte and ORs them together. It is written so the compiler can vectorise it. If the OR stays below 0x80, the line is done. If not, the slow loop restarts from the beginning of the same buffer and overwrites what the fast pass wrote. It handles ASCII inline and falls back to `EncodeChar` for everything else. Because every character becomes exactly one byte, `EncodeAnsiLines` can size its output exactly as the sum of line sizes plus two per line. It can encode each line straight into place and advance by `line.size()`. If an unencodable character appears partway through, it throws the same `AppError` with the same text, and the partly filled buffer is simply discarded. `Ansi::Encode` becomes a thin wrapper over the same helper, so it still returns `std::nullopt` for unencodable text.

The edge cases I need to keep in mind are these. A line that is non-ASCII only past the first unit must still be fully re-encoded by the slow loop. A CR as the very last byte must end the line without reading past the end. Characters above 0xFF that the table does not hold, including surrogates, must still be rejected through `EncodeChar`. While I'm here I'll also reflow the table initialiser, which changes no values. The callers in the history store should keep working unchanged, since the signatures stay the same, though they probably deserve a quick look.

Tests should pin down several things. Every byte value 0x00..0xFF should decode and re-encode to itself. `ReadAnsiLines` should match `SplitLines(Ansi::Decode(...))` on files with mixed CR, LF and CR LF endings, a trailing break, no trailing break, and an empty file. `EncodeAnsiLines` should produce CR LF-terminated output identical to the per-line approach. A line holding a character outside Windows-1252 should still raise the existing error message.